Today Python's cyclic garbage collector stays paused for the whole of building a row dictionary or a revert record, even when that work calls user Python code: a name-mapping hook, a decode hook, or an override. The pause belongs to the user. It should cover only the stretches that run no Python code, and the collector should come back on before any user code runs.

Right now `RowCollector::row` and `query_table` hold a `GcPause` over all of `RowMaker::row`, and `bulk_put` pauses over all of `record_all` and over statement building. Any hook called inside those scopes runs with the collector off. That hook could be `field_reverse_map` without a known dict map, a `kThroughHook` decode, `_add_revert_data`, or a revert level that is not a list. I want the pause to be liftable from inside the work. So I am moving `GcPause` into the shared `py` namespace, adding explicit `pause()` and `resume()`, and passing it into `RowMaker::row` as an optional pointer. I am not splitting each row into separate scopes, because only the row knows which column will call Python.

The row has to resume before three things: calling the reverse map, unless the column name is an exact str and `reverse_maps_natively(table, class_version)` holds; a key that is not an exact str, since hashing it can run `__hash__`/`__eq__`; and a hook decode. `reverse_maps_natively` should only trust a map for that table and class version that an earlier call already fetched, and only if it is None or an exact dict. In `record_all` the pause starts once the level is known to be an exact list, and it resumes on any fallback. `query_table` drops its per-row pause for now. Tests should check that `gc.isenabled()` is True inside each hook, and that a collector the user disabled stays disabled afterwards.